The PDF writer has two behaviours that differ from the rest of the program. When a document is opened without a name, the writer works out the folder for the generated name by itself. That folder can differ from the core's program folder, the one the archive lives in, especially when $HOME is empty or unset. Finished documents also come out readable only by their owner, whatever the user's umask says. Generated names should land in the same program folder the core uses. Documents should get the permissions the umask allows, like any other file the user creates. Both should be covered by tests.

Today `GeneratedFileName` builds its prefix from a local `ProgramFolder`. That function uses `TEMPIX_DIR` if it is set and non-empty. Otherwise it uses `$HOME/.local/share/tempix/` if `HOME` is non-empty, and as a last resort "./". The core has its own answer in `PercorsoProgramma`. With no `$HOME`, the core falls back on the user's home from the password database, so an empty `HOME` sends PDFs to the current directory while the archive goes elsewhere. Keeping two copies of this logic aligned is fragile. I'll delete `ProgramFolder` and have `GeneratedFileName` call `PercorsoProgramma()` directly, adding the `core/Percorsi.h` include to the writer. The exact rules of the core function still need a look, but the writer no longer needs to know them.

The permissions come from how the file is created beside its target. That is probably through `mkstemp`, which forces 0600 no matter what the umask is. One alternative is to chmod afterwards, but that means reading the umask. The only way to read it is to set it, which races with other threads. Instead I'll create the sibling myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)` and let the kernel apply the umask. The name is the target plus "." and six letters. Because `O_EXCL` rejects any existing name, the letters only need to differ between tries and processes. A `minstd_rand` seeded from the steady clock and the pid is enough, and it is cheaper than `std::random_device`. On `EEXIST` I retry, up to 100 attempts. Any other error returns the failed descriptor so the caller reports it.

Edge cases: a writer that is never closed must leave nothing usable behind. `HOME` set to an empty string must count as missing, the same as in the core.

For tests, one test saves `TEMPIX_DIR` and `HOME`, unsets `TEMPIX_DIR`, and sets `HOME` first to a temp folder and then to "". Each time it opens an unnamed, never-closed `PdfWriter` and checks that the name starts with `PercorsoProgramma() + "~"` and ends in ".pdf". Afterwards it restores the environment. A second test writes documents under umasks 022, 027, 077 and 002 and stats each one, expecting `0666 & ~mask`. The umask is process-wide, so the test restores it before any assertion can bail out.